In the simple edition, the views do not show the whole show after a new layout is made, a project is opened or a drawing is imported. The layout page only centres on the image, so lamps and their labels can sit off-screen or tiny. Pages that are hidden at the time are never fitted at all. Every page should show the whole show, centred and as large as it can be, and a hidden page should fit once it appears.

The window also has no frame of its own, so the title strip never names the open file. It should show that file's name.

Today ShowLayout just calls CenterView on FLayoutView and redraws it. That centres the canvas, not the lamps, so a show that lies somewhere off in the drawing's coordinates comes up partly out of sight or at a poor zoom. The video and output views are never fitted. I want each view fitted to what it shows. The video page (ImgView321) draws its picture as the whole canvas, so ZoomToFit is enough. The other two show the lamps where the drawing has them, so they should zoom to the show's extent. On the layout page that extent also takes in the port and text labels. If the zoom to that area fails, the view falls back to CenterView.

A hidden view keeps its old size, so fitting it now would be wrong. I keep a set of the views still waiting to fit (FFitPending) and fit each one again in its resize handler once it is visible. A view that is already fitted keeps the show centred when it is resized. Separately, the title strip should name the project file. I keep what I last appended (FTitleFile) so the next update can remove it before adding the new name.

A test should check the fit on all three routes (new layout, opened project, imported drawing). On each page the show must be whole, centred and nearly filling the view, or else at the view's largest zoom.